The channel table's frequency editor filters typed keys, but Ctrl+V can drop arbitrary clipboard text such as "D023N" straight into the field. A paste should obey the same rule as typing. Text that no keystroke could produce should be refused whole, so the cell never holds input that typing would have blocked.

Today the frequency editor's filter probably looks only at key presses, so a paste skips it. The test types "446" and commits, expecting "446.00000". I want a paste to pass through the same check. If the whole clipboard text could have been typed, it goes in at the cursor. If any character could not, nothing changes. I could strip the bad characters and keep the rest, but "D023N" would then leave "023" in a frequency cell, which is worse than refusing it. Refusing whole matches what typing would have allowed. Where the check lives, in a validator or in a paste override in the cell editors, still needs a look.

The test should pin both cases after "446" is typed. Pasting "D023N" leaves "446". Pasting ".5" gives "446.5" and commits as "446.50000", which shows that an acceptable paste appends at the cursor and is then formatted normally. The test file needs QClipboard for this.